The score-reporting code and its neighbours mix two naming styles. Helper functions are written in capitals, like the older sprite classes, while most of the newer code uses lower-case-first names. The shared game-state struct also still carries its old prefixed name, although it now holds application-wide settings and flags. Bring this file in line with the project-wide convention and the renamed state type so the code reads consistently and callers compile against the new names. Nothing the game does should change.

Today this file defines VersionField, BuildReport and ScoreServerUrl as free helpers. ReportScore takes a TGameState. ReportScore first fetches the version query from the server, then gives up with kCannotConnect unless the reply starts with "OK". Otherwise it builds the report from HiscoreName, Score, the fifth '|' field and PlayerName, and fires the encoded report without looking at the answer. The state struct is being renamed to AppState across the project, and free helpers move to lower camel case. Config reading, sound, sprite and input helpers are getting the same treatment, so this file has to follow or it stops compiling.

I rename the three helpers to versionField, buildReport and scoreServerUrl and switch the ReportScore parameter to const AppState&. I keep ReportScore and OpenScorePage as they are. ScoreDialog::answer calls ReportScore and, next to it, RankScore keeps its capital, so these entry points probably get renamed together in a separate step rather than piecemeal here. Other callers of the helpers, probably tests and a header declaring them, still need a look and must move to the new names in the same change.

One wrinkle: buildReport already has a parameter called versionField. Inside buildReport the parameter shadows the new function name. That is harmless because the body only reads the string and never calls the function. ReportScore has no such local, so versionField(reply) there still resolves to the function. Behaviour must not move at all: trailing slashes on the server are still trimmed, an empty server still reads as a failed connection, and the report text format is unchanged. Existing tests of the version field, the report string and URL joining should pass once they use the new names. That alone shows the rename kept behaviour intact.